Turning on the snapshot timer in the options dialog with a slow interval (5 seconds or more) clears the monitor's fast-snapshot flag, even when that flag was already on. A fast interval should still switch the flag on, but a slow one should leave it as it is, so that a flag raised earlier is not lost just by enabling snapshots. The dialog's timer and colour checkboxes also have no tests. Their effects on the monitor's timers, status labels, dependent controls and the view's colour scheme should be covered, so that this and similar regressions get caught.

When cbfot is checked, the rule in TFMVOptions::bindRules reads EdTFot as an integer and falls back to 1 if the text is not a number. It sets Form7->Tfot's interval to that many seconds and starts the timer. It then assigns Form7->fl_FastFot the result of comparing v * 1000 < 5000. That assignment is the problem. A slow interval writes false into the flag, so a value that was true before enabling snapshots is wiped out. Unchecking stops Tfot.

I want the rule to only ever raise the flag: set it to true when the interval is under 5000 ms, and otherwise not touch it. Dropping the assignment altogether would also stop the clobbering, but then a short interval typed here would no longer turn on fast mode, and that part of the behaviour seems intended. Whatever elsewhere resets fl_FastFot probably still works, but I should check how the monitor uses the flag to be sure nothing relied on the options dialog clearing it.

The edge cases come from the parsing and the strict comparison. Text that is not a number becomes 1, which gives 1000 ms and counts as fast. An entry of 10 gives 10000 ms and is slow, so the flag must end up the same as it was before: false stays false and true stays true. Exactly 5 seconds is 5000 ms and is not fast, because the comparison is strict.

The test should cover this with a small table: "3", "x", and "10" starting from both flag values. For each row it checks that Tfot is active with the expected interval, the flag holds the expected value, lbfot is visible, and after unchecking the timer stops and the label hides. While I'm here I also want coverage for the neighbouring boxes. cbgur should start and stop TGur, show and hide lbgur, and enable and disable ednd. CBColor should switch fotwiev's GrStyle background between grstyle_light and grstyle_dark and enable cbGColor. cbGColor should toggle SignalColor between 12632256 and 0. The test needs QLabel included for the visibility checks on the labels.